The divider designer judges a candidate only by the spread that part tolerance and supply tolerance cause, taken at the worst case. It ignores each resistor's temperature coefficient over an ambient range, the self-heating from the power it dissipates, and drift over its life. It also has no way to ask whether a given share of boards will land inside the window, rather than every possible board. I want these added as an error budget on the page and the command line, with a choice of fit criterion. With everything left at its default, today's results must stay exactly as they are.

Today a request carries only the part tolerance and the supply tolerance. In the circuit code, ToleranceBands scales each leg by 1 − tol and 1 + tol, the output band comes from that, and a divider fits when its excess over the window is zero. Temperature, heating and ageing never enter. There is also no statistical view, so a design that almost always works is rejected just like one that often fails.

I start in the request header. DesignRequest gains tcrPpm, tempMin and tempMax, rth and driftPercent. A part's value becomes R (1 + e) (1 + a (T − 25 °C)) (1 + d), where T runs from the ambient range plus rth times the part's worst-case power. The defaults make the budget vanish: zero coefficient, both temperatures at kReferenceTemperature, no thermal resistance, no drift, and Criterion::WorstCase. That way existing requests compare equal and produce the same candidates. Over in the circuit code, MakeCircuit copies these values into the circuit in SI-like form, ppm times 1e-6 and per cent over 100. ToleranceBands then reads its extremes from PartExtremes, so the worst-case path picks up the whole budget.

The yield criterion needs a distribution for the tolerance error. The stats code already has ErrorDistribution in calc/stats/tolerance_error.h, so I include that and reuse it rather than invent a second enum. For the choices I add kCriterionItems and kDistributionItems in the existing ChoiceItem form. The distribution gets the command names "uniform" and "normal". The criterion gets empty names, because it follows from other options: giving --yield selects Criterion::Yield, just as --u2 or --u1 settles the wanted side.

The limits need care. Temperature runs from kMinTemperature (−273) to kMaxTemperature (500). A single point is allowed, but a reversed range is refused on the minimum. TCR is capped at 10000 ppm/K, thermal resistance at 10000 K/W, and drift at 20 %. Yield must lie strictly between 0 and 100, and it is judged only under the yield criterion, so a stray 100 with the worst case in force is not an error. Samples run from 1000 to 10'000'000, with a default of 100'000. The seed is a uint64_t, but the field table carries it as a double, so I cap it at 2^53 − 1, the last whole number every double below it can tell apart. One past that must be refused, not silently rounded.

DesignField needs ten new members. Count here is the design-count field, not a sentinel, so I append the new fields after it. That keeps existing values and the refusal order intact, since refusals are judged in DesignField order, and kDesignFieldCount goes from 32 to 42. The design page state gets matching edit strings and two combos. The command-line parser needs --tcr, --temp-min, --temp-max, --rth, --drift, --yield, --dist, --samples and --seed. A refused value there should name its option and give the field's reason. Whatever maps fields to widgets and options probably needs a look so it covers all 42.

Tests should pin down each refusal message and its field, and check that a one-point temperature range and the largest seed pass. They should confirm that yield is not judged under the worst case. On the command line, a full budget should parse into the request, including the largest seed and a capitalised distribution name. A fractional seed, an unknown distribution, and each out-of-range value should come back with its option named.